The Redução Z (cupom) validation reads every cell with one generic number reader, whether it holds a document number, a base amount, or a tax rate. Because of this, a base, rate or number the user types can be accepted or refused differently here than in the grid where it was typed, and differently from other screens that already treat money, rates and whole numbers as separate kinds. The cupom checks should judge each cell by the rules of its own kind, so that what the grid takes, the cupom validation also takes, and the same invalid entry gets the same warning.

Today `inteiroCelula` has its own path for string cells: it trims the text and tries `toLongLong`, and otherwise falls back to `celula::numero`, then rejects anything that is not integral or whose magnitude is above 9e15. `RegrasCupomEditor` and `RegrasCupomJanela` both read the base and the alíquota through the same `celula::numero`. This single reader does not know whether it is looking at an amount of money, a percentage, or a count. Meanwhile the grid columns now get a reader per kind: money through `valor_monetario::lerTexto`, rates through `aliquota::ler`, whole numbers through `numero_inteiro::ler`. So the grid and this validation can disagree on the same text. That mismatch is the real problem.

I would rather not add more special cases beside `celula::numero`, like the string shortcut already in `inteiroCelula`. Instead, each call site asks for the kind it means. That is `celula::inteiro` for the document number, `celula::valor` for the base, and `celula::aliquota` for the rate. These should be thin wrappers over the same per-kind readers the grid uses, so the two places cannot drift apart. With the integer reader doing the text work, the hand-written `toLongLong` branch can go. I keep the floor and 9e15 checks after it, since the wrapper probably still yields a double.

The rules after the reading step do not change. The base still fails with the "Formato numérico…" or "Valor Campo Base…" warning when it cannot be read. A base whose integer part reaches 1e12 is still refused. In the janela, the Simples path still goes to `RegraAliquotaNosArquivos`, and a zero rate still gives `kAliquotaObrigatoria`. `naLista` still compares the parsed rate. What I need to check is that the rate reader returns the rate on the same scale that `existeAliquota` expects, or the list check will quietly fail. Empty cells are still caught first by `vazia`.

Tests should feed text cells in the formats the grid accepts for each kind and confirm that both rule sets accept them. They should confirm that a malformed base or rate gives the same warnings as before. For the integer, a fractional number and one above 9e15 must be refused, and a numeric (non-string) cell must still pass. The 1e12 base limit and the list lookup for the parsed rate need to be pinned down too.